The on-disk search index and the local store both hold every document's full text, and at run time the texts sit in ordinary heap copies too. For a large vault that is the same text kept three times, and each save rewrites all of it. The index file should become the one place the texts live, and they should be served straight from it. The store should keep only the changes made since the file was written. Search results and snippets must stay exactly as before. Texts already handed out must stay readable after the next save replaces the file.

Today `write_index_file` takes the image, a `std::vector<uint64_t>` of positions (one per document, checked to match `image.docs.size()`) and a generation. Each document entry carries its id, title and content as length-prefixed bytes, then its two field lengths and its position. The reader gives back those positions and heap-owned strings. The tests fake the positions with a small helper that counts up from 10, and they treat version 2 as the wrong version.

The texts cannot be mapped in place in this layout because they are interleaved with the small per-document fields. Reading even the metadata means walking every text. And a string pulled out of that stream is an owned copy, not a view into the file. The per-document positions exist to tell a start which records are newer than the file. Once the file holds everything up to some point and the store holds only what came after, a single number says that better.

So the layout changes. The payload gains one `covered` value after the generation, written as `covered + 1` so that -1 ("nothing covered") fits a varint. Each document keeps only the length of its content. The postings of each field get a total count up front. After the postings come all the contents, back to back, unprefixed. That tail can be mapped and sliced by the stored lengths, so documents read from the file report `content.isMapped()`.

I also want a way to get only the texts for a known generation without parsing the whole index, and it should refuse a different generation or a missing file. The header checks move into a shared `checked_payload` so both readers agree on them. The writer gets a `raw` write, which `bytes` now uses after its length prefix, so the contents tail and ready-packed postings can be written as they are. A save hands over packed postings, and that must produce byte-for-byte the same file as the unpacked image. Since the payload meaning changes, the version goes up, and a file from the old version is refused rather than misread.

There are several edge cases. The contents tail must add up exactly: too few bytes or any left over is a refusal, the same as a cut or extended payload. `covered` below -1 is an invalid argument. The hand-written damaged payloads in the tests all need rewriting for the new field order: the covered varint after the generation, content lengths instead of inline contents, a count before each field's postings, and the trailing text. The "huge count" rows shift by one byte for the same reason. A mapped text must outlive both the reader and the file being renamed over, because a later save replaces the path while earlier documents are still in use. Probably the mapping has to be held by the documents rather than the reader.

The search side has to follow, and that still needs a proper look. Stored meta should say the documents live in the file. A removal while in file form needs an empty record so it hides the file's version at the next start. The store's records become only the changes after `covered`, and the burst-of-updates test will then see only the changed ids stored. In the tests I pin down the round trip (covered, generation, titles, mapped contents), the packed/unpacked equality, the texts-only read with the right and wrong generation, each damage row, and the mapped text surviving a rewrite of its file.